Building the product name indexes is being spread over several threads for large catalogues, but nothing measures that rebuild on its own. A benchmark is wanted comparing the one-thread build with the default threading at small and large catalogue sizes, so the gain, or any loss, is visible.

The existing benchmarks time reading a whole catalogue, which hides the index build inside file parsing. I fill a ProductCatalog from GeneratedCatalogue, then in each iteration call ProductDetails::CountContentChange and look up a middle name with GetProductIdByShortName. That probably forces both name indexes to rebuild in the same way the catalogue read does at its end, and the loop then times mostly that rebuild. I pick the thread count through ProductNameIndex::Settings(), which is process-wide, so I save the Tuning first and restore it afterwards to keep later benchmarks unaffected.

I use 10000 and 100000 products, each with threads set to 1 and to 0. At 10000, below the default parallelFrom of 20000, both runs should stay on one thread and time alike. Any gap there would point at overhead from the new path. Separately, a test should check that the parallel and single-thread builds return the same lowest ID for each name.